When the application is started by a launcher that leaves SIGTERM, SIGHUP or SIGINT blocked, its quit-on-signal handling does nothing. The process keeps running after being told to stop or after its session ends. It should quit cleanly on these signals however it was started.

QuitOnSignals installs OnQuitSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART and an empty sa_mask. It never touches the signal mask. Signal masks are inherited across exec, so if a launcher starts the program with these signals blocked, they stay pending and the handler never runs. Installing a handler does not unblock a signal. The fix is to gather the three signals into a set while installing the handlers, then unblock that set with pthread_sigmask. This runs on the main thread, which should receive them. I use pthread_sigmask rather than sigprocmask because Qt probably starts its own threads, and the per-thread call is the defined one. It matters that this runs early, before those threads are created, so they likely inherit the unblocked mask. I don't restore the old mask, because these handlers last for the whole process.

The command-line InterruptScope has the same problem and needs a matching unblock. Because it is scoped, it should save the previous mask and restore it on destruction. For tests, a child should be started with a cleared mask and SIGTERM and SIGHUP reset to default, so the signal reaches it as it would in a user's session. The test should also check that the process actually exits rather than hanging.